The memory check before loading a picture only counts the picture itself, width × height × 4 bytes. Decoders keep more than that beside it, such as a WebP's second buffer, an animation's canvas, libheif's planes, libtiff's strip, or a progressive JPEG's coefficients. A file can pass the check and still exhaust the machine partway through decoding. The probe should report the peak memory a whole decode needs, the check should compare that against physical memory, and batches should budget with it.

Today the loader's FitsInMemory takes only width and height and tests height against memory / (width × 4). So it sees the finished picture and nothing else. ProbeResult has no way to say more. The cap on picture bytes, MaxPictureBytes (INT32_MAX − 64), lives in an anonymous namespace in the loader. A reader that wants to measure its decode against that cap cannot see it.

I am adding a decodeBytes field to ProbeResult. It holds the peak a load reaches: the picture plus whatever its library keeps. Each format's probe fills it in. The loader then compares probe.decodeBytes with physical memory instead of recomputing from the sides. I considered adding a per-format multiplier inside FitsInMemory, but the extra depends on the file and not only the format. A lossless WebP has a buffer, a lossy one without alpha has none, and a progressive JPEG holds 2 bytes per coefficient for each component. Only the reader that parsed the header knows which case it has. The value must saturate and never go negative, because sides near INT32_MAX multiplied together would overflow. MaxPictureBytes moves to this header, and it needs <climits> for INT32_MAX. While here, the TIFF notes at the top also need correcting: 16-bit associated alpha is made straight before the samples are reduced, and CMYK with alpha keeps its alpha.

A test should probe real encodes and check that decodeBytes falls between the expected figure and that figure plus the file size and some slack. For a lossless WebP the expected figure is twice the picture. For a lossy WebP without alpha it is the picture alone. For a huge-frame progressive JPEG it is pixels × (4 + 3 × 2).